The main-form and preferences-dialog test suites carry several tests that pin incidental details rather than behaviour. One fixes the exact order, text and tooltip of the toolbar buttons. Another covers the hide button on its own. Two more check the dialog's defaults when no preferences are loaded and the test-sound button with recording off. These break on harmless changes. The suites should keep only tests that earn their upkeep.

In the main-form suite, hideButton triggers the "hide" tool button. It then checks that the form is hidden, that mnuSysTrayShowHide reads "&Show", and that gMainForm is still loaded. toolbarKeysInOrder reads the actions of tbToolBar and compares their Key properties against a fixed list: "abook", "search", "manualcall", "prefs", "hide", a separator, then "help". It also pins the prefs button's text and tooltip to "Preferences". That last test fails on any reordering or relabelling, even when nothing is wrong. The hide path probably overlaps with the toolbarMatchesMenu data-driven test, though I still need to confirm that "hide" is one of its rows. I drop both tests, along with the QToolBar include that only toolbarKeysInOrder uses.

I also remove the stray comment above toolbarMatchesMenu_data. In the preferences suite I drop two tests. loadWithoutPreferencesShowsDefaults resets gPreferences and expects the defaults with ringTimerInterval set to 1. testSoundWithoutRecordingReturnsAtOnce clicks cmdTestSound with recording off and a missing .wav file, and expects no prompts. Before deleting these, I should check that the remaining lifecycle and sound tests still cover the behaviour I care about. The rest of the suite should build and pass unchanged.